In the server-properties window, each number box sits at a fixed spot on its page with its caption attached on the right. When the skin uses a larger font, or the side tabs widen to hold a caption, the captions get longer. On some pages a caption then runs past the right edge of the page and is cut off. The boxes should shift left, page by page, only as far as the widest caption on that page needs, so every caption shows whole. The boxes must not end up pressed against the left edge.

Right now the placeNumber lambda puts every number box at pw - 250, where pw is the page width next to the tabs. It attaches the caption with lpRightCenter and never moves the box again. Once the skin is applied, the label may be wider than that fixed layout allows. The pager's side tabs may also have grown, which leaves the page narrower. Either way the caption overflows the page. I want to fix this in this form, after the skin is applied, so I override skin(): it calls SecondaryWindow::skin() and then does the fitting. The base skin() already widens side tabs and the window. Fitting after it means I measure against the final sizes.

I need each box's designed column, so placeNumber (which now captures this) records the box and pw - 250 in m_numberColumn. fitNumberColumns goes through those entries and gets the attached label from an AdvEdit or an AdvSpinEdit. It skips any box without a label. It works out the caption's right edge as column + box width + label margin + label width. It also keeps the largest overflow on each page, allowing an 8-pixel margin. In a second pass it moves each box to its designed column minus its page's overflow. The overflow never goes below 0, and the box stays at least 10 from the left. Because I start from the recorded column and not the current x, running skin again gives the same result and does not drift. A page that has not been shown yet may not have its real width. For a PagerPage I therefore use the pager's width minus shownTabSize().width().

I shift every box on a page by the same amount, so the column stays aligned. I could shrink the labels or elide them, but the point is to show each caption whole. A test should pin down three things. Under a large font, every caption's right edge stays within its page. Boxes on the same page keep one shared x. Applying skin twice leaves the positions unchanged.